When the PostgreSQL server restarts overnight or the network drops, the configurator's archive connection is lost for good. Every later call fails with a database error until the program is restarted. What should happen instead: the call that first meets the dead connection reports it as an ordinary database error message, and the next call works again without the user having to do anything. Installers leave the program open, so this matters.

Today SqlArchive holds only a connection name. Every call wraps QSqlDatabase::database(connection_) in a Statement, and Statement::exec simply returns prepared_ && query_.exec(). Nothing notices a failed exec. When the server drops the backend, the QSqlDatabase handle stays "open" from Qt's point of view and every later statement fails the same way. I want to keep the connection name inside a small Connection struct with a suspect flag. A Statement built from that struct sets the flag when exec fails. Each public method (createSite, site, findSite, searchSites, updateSite, deleteSiteWithEverything and the rest) first calls revive(), which, when the flag is set, checks whether the server is really gone and reopens if so. I also have to decide whether revive() clears suspect on every path, and what happens when the server is still unreachable. That needs a look.

I prefer this over pinging before every call, because a ping doubles the round trips. I also prefer it over reconnecting inside exec and retrying, because a silent retry could run a write twice. The call that meets the loss still reports kDatabaseError, and only the next one reconnects. The destructor should also go through revive() before close and removeDatabase. The test needs a way to kill the backend, so PgCluster gets an admin(sql) helper, and createDatabase is refactored onto it. The test creates a site, runs pg_terminate_backend for application_name 'nodra-configurator' on that database, expects the next searchSites to fail with the kDatabaseError prefix, and expects the one after to succeed with one site.